When a worker process that spawned a child program dies, especially when it is killed outright by SIGKILL or the OOM killer, whatever that program started keeps running. That includes grandchildren that left their group or session. Such leftovers keep pip runs alive, and they can hold on to descriptors that other workers depend on, such as a build lock. We want nothing a spawned program started to outlive its owner by more than a moment. Killing a child outside a group should also end its descendants. The status, the signal delivery, and the pid seen by callers should stay the program's own.

Today spawn forks once and the child execs the program directly. The child sets default signal handling, optionally calls setpgid, sets up its streams and descriptors, and writes an errno to a report pipe if it fails. The parent reads that report to tell a start failure from a successful exec. Killing reaches the program, or with own_group its whole group plus the strays found through pidfds. If the owner process itself dies, nothing happens: the program and everything below it are simply reparented. Descendants that ran setsid escape any group kill anyway.

The only thing that reliably notices the owner's death, however it comes, is a descriptor that only the owner holds. So I put a small supervisor between the owner and the program. It is forked from the owner, makes itself a child subreaper, then vforks and execs the program. It watches the read end of a pipe whose write end only the owner keeps, opened O_CLOEXEC, with every other supervisor closing what it inherited. When that end closes, the supervisor kills everything below it. It reads /proc/thread-self/children repeatedly, SIGKILLs each child, and reaps until ECHILD. Orphans come back to it as subreaper, so descendants that used setsid are caught as well. I prefer this to PR_SET_PDEATHSIG on the program, which only reaches the direct child and fires on the death of the forking thread, not the process. I also prefer it to cgroups, which need setup we do not control. Owner-initiated SIGKILL of a non-group child reuses the same path: it closes the death pipe and sends SIGCONT in case the supervisor is stopped.

Because the supervisor is a fork of a multithreaded process, everything in it must be async-signal-safe, and everything it needs is built before the fork. It blocks all signals, then installs forwarding handlers for each signal the worker does not ignore. SIGPIPE and SIGXFSZ get handlers even when ignored, since the program gets them at their defaults. The handlers forward only signals sent by a process (si_code <= 0); a terminal's Ctrl-C already reached the program's group. As group leader it forwards nothing, because the program is in its group and takes the group's signals itself. SIGCHLD gets a no-op handler so that ppoll wakes. In the vforked program I set PDEATHSIG and check getppid, reset the handled signals to default, unblock everything, dup the streams, chdir and exec. When the program ends on its own, the supervisor mirrors the status. It exits with the same code, or re-raises the signal with RLIMIT_CORE set to zero so that no second core file is written.

The report pipe now carries typed records: the program's pid from the supervisor, or the failing errno from either process. The parent reads records until EOF. The program's copy closes on exec, and the supervisor closes its own through close_all_but, which keeps only the death pipe and Command::keep_fd. If the read ends with no program pid and no errno, spawn treats it as a failure (ECHILD). Watched gains program and death. The death end closes on reap and in the destructor. pid() now returns the program's number, while waits and signals still go to the supervisor.

Several edge cases need care. A pid cut off at the 4096-byte buffer boundary is skipped and handled on a later round. Without /proc, the supervisor kills only the program and waits for the rest. After the program is done, the supervisor polls the pipe once more without blocking before it ends. keep_fd stays open until everything below has ended, so a flock on it is released only then.

Tests should check that exit codes and signal deaths come through unchanged, with and without own_group. A signal sent through a signaller must reach the program's traps. kill() must also take down a background child and one that ran setsid. An owner that is SIGKILLed must leave nothing behind, and the env-build test must show the other process's held pip ending before the lock frees.